The drive list in the disk-wipe settings is filled once and never updates. When a file system is mounted or unmounted, the list goes stale. The saved selection is stored as drive letters, but letters follow the sorted mount points and shift when something is mounted in front of them. A stored selection can then point at a different drive, possibly a removable one, when it is reloaded.

Wanted: the list keeps up with mounts and unmounts, a newly mounted drive is never silently selected, and the saved selection names the same drives the user actually picked.

Today TDiskListView fills itself only when asked to. The config form saves the "SelectedDrives" key as a string of letters. On load, SelectStoredDrives matches each stored letter against the letter parsed out of each display name. Because letters are assigned in mount-point order, mounting a tmpfs ahead of an existing drive moves that drive's letter, so both the live selection and the stored one can drift onto a drive the user never chose. Re-deriving letters more carefully can't fix that. The stable identity is the mount point, kept as raw bytes because it need not be UTF-8.

So I'll have the list watch the mount table. It will hold a MountWatch plus a QSocketNotifier on its descriptor; the notifier is declared after the watch so it is destroyed first. On a change, it refills while keeping the selection by mount point. A drive that is new to the list starts unselected, and an unmounted one just disappears. I'll add SelectedMountPoints and SelectMountPoints, which select exactly the given points and skip unknown ones. On the settings side, a new "SelectedMounts" key goes after the existing keys. "SelectedDrives" is still written for the file's sake but is never read back. ReadMountPoints drops a last entry that may have been cut at the value length limit.

Tests should cover:
- a mount and an unmount being picked up by the list;
- a new drive starting unselected;
- the selection surviving a letter shift;
- unknown points being ignored;
- list order in the returned points.